The unsaturated-zone module builds its setup fully, but its time step does nothing. time_step and end_step are empty, so no soil water is computed per step. The runoff arrays keep the first base flow for the whole run, and the module prints a "not built yet" warning. Pre-SpinUp fails with a fatal error about the missing heat-transfer model. The module should run its soil columns on every sub-step, route the runoff through the travel-time zones and storages, and form each subbasin's runoff at the end of the step. It should also support the temperature pre-SpinUp, so that coupled runs produce real runoff.

Today time_step(hour, day, month, year) is an empty body, and so is end_step. pre_spinup_step calls fail_fatal with code 1040 and says the heat-transfer model is not active, and finish_pre_spinup does nothing. The constructor calls warn_not_built, saying the runoff arrays keep the first base flow. So the module reads sections, builds zones, tracers and runoff records, and then stops. The comment at the top of the header states this plainly: its time step is not built.

I want to split the step across files the way the setup already is. unsatzon_step.cpp holds the sub-step, and unsatzon_end_step.cpp forms subbasin runoff. unsatzon_column_step.cpp holds the per-cell soil columns, and unsatzon_prespinup.cpp holds the temperature pre-SpinUp. In the header this means declaring soil_column_step, which runs the columns over the process's rows in parallel and throws the code of the first cell error after the loop. Throwing inside a parallel loop would be fragile, so each cell records its error and one throw happens at the end. The header also needs a private link_column_step. It looks up the needed grids once, on the first call, into a shared_ptr to a forward-declared column_step_links, so the header does not pull in the grid types. A first_column_step flag records that the old table of the first water sub-step still has to be filled from the water contents. The accumulation and end of step split into private helpers: copy_hru_states, accumulate_cells, write_control_cell_rows, concentrate_runoff, complete_statistics, write_step_grids and end_step_tracers.

Pre-SpinUp needs working grids in free store entries. If a "FreezingDegreeDays" grid already exists, it should be reused rather than duplicated. I add create_pre_spinup_grids, set_pre_spinup_profiles(years) and write_pre_spinup_results, plus a pre_spinup_state member from a new unsatzon_prespinup.h.

Two cross-module needs come up. The snow module's annual update can give a subbasin its first glacier. That glacier's runoff must then reach Qg, so the snow module needs mutable access to glacier_records through get_glacier_records_for_update. The read-only getter stays as it is. Routing and tests need the storage outflows, so I expose flow_qdd and flow_qii through get_qdd and get_qii.

The old stub bodies must go from the existing source file: time_step, end_step, pre_spinup_step and finish_pre_spinup, along with the warn_not_built call. Their new definitions live in the step files. flush_outputs and end_run stay as they are. The header comment changes to describe the sub-step and the end of step.

Tests should pin the following. The "not built yet" count in the parameter-reading test drops from 1 to 0. A step on the small fixture changes the runoff arrays away from the first base flow. Statistics written with code 0 produce no files, so the section fixture needs a way to switch off chosen statistics entries. A newly glaciated subbasin's runoff reaches Qg after the annual update. Pre-SpinUp no longer fails, and it reuses an existing "FreezingDegreeDays" grid. A cell error inside the parallel loop still surfaces as the expected error code.